The PDF/A-1b check on uploaded documents runs only in the send fixture's teardown, where the upload bytes are written to a temporary file by hand first. The end-to-end window tests upload PDFs too, but they never check them, so a non-conforming PDF sent from the main window would go unnoticed. Uploaded bytes should be checkable against PDF/A-1b in one step from any test, and the main-window upload tests should check them.

Today the SendFixture destructor looks at each server upload. When the content carries "pdfaid" and a Folianta CreatorTool, it makes a QTemporaryDir, writes the bytes to upload.pdf, and passes that path to scanningtest::pdfA1bReport. The write failure is reported only by an EXPECT_TRUE on open. The short-write case is never checked, and the same steps would have to be copied into every test that wants this check. I'll move them into the checker as pdfA1bReportOfBytes, which takes the bytes as a std::string. The fixture then needs one EXPECT_EQ, and QTemporaryDir moves from this file into the checker.

The helper has no gtest to hand, so on an invalid dir, a failed open or a short write it returns a descriptive message rather than an empty string. That way a failed write can never pass as a conforming PDF. Separately, I'll change the tray loop to iterate const char* rather than const QString&, so each literal converts once at the Tray call. The main-window tests, the document-management chooser and the drop-then-send case, should then assert an empty report on their PDF uploads, and the chooser should stream the file name so a failure says which upload it was.